The unit/user administration page is an empty shell. It builds its form and shows translated labels, but the organisation tree stays blank, and Add Unit, Add User, Edit, Delete, Import/Export and Refresh do nothing. Enter, double-click and right-click do nothing either.

The page should show the group/unit/user tree and keep expanded branches and the selection across refreshes. Buttons should enable to match the selection. Adding, editing, deleting and searching units should work, and Import/Export should start the sheet intake tool when it is installed. The main window needs to learn what changed so it can save and update. The page should still open without a main window.

Right now the page's constructor only calls setupUi and applyTextIds, and the destructor is defaulted. Nothing gives orgTreeView a model, and no button, tree signal or key is connected. Every command the form offers is dead. The behaviour itself probably already lives in a toolkit-free CUnitUserModel: the tree, button states, context menu contents, edit targets, delete confirmation and search. So the page mostly has to wire widgets to it and not grow its own logic.

The model needs tables and a place to report side effects. When the page sits in the main window, I build it from the window's CDatabaseSession tables. For effects I use a ChangeLogOrgEffects on the window's change log, with a hook that sets a local groups-changed flag and a hook that calls UpdateServiceButtons. The admin context comes from the window's start options. mainDlg() can return null when the page runs standalone, as in tests or a separate host. For that case I give the model empty OrgTables and a no-op effects object, so the page works without a database. I chose this over sprinkling null checks through every handler. Tree icons come from the window's small images, or from resource icons when there is no window.

The display side is an OrgTreeModel over the model's tree. After each mutation, showTree calls sync. If that resets the view, I walk the tree and re-expand what it marks as expanded, then restore the current index from the model's selection. A reset fires currentChanged with an invalid index. That would push a spurious "nothing selected" button state, so I guard it with m_showing and only apply buttons during showTree when the new index is valid. Expanded and collapsed signals write back into the tree so the state survives the next reset. Because the tree model reads the model's tree, the destructor must detach the view's model first.

For commands, unit add and edit run CUnitEditDlg from a session the model starts. The start is a variant, and an empty OrgMessage in it means quit silently. Users have no editor yet, so Add User and editing a user show kOrgUserEditorMissing. Delete asks through MessageService with OK/Cancel. Search opens CSearchDlg and then either selects a node or scrolls one to the top. Import/Export asks the model for parameters and launches SheetIntake.exe from the program directory only if the file exists. It goes through an injectable launcher, falling back to a static DesktopLauncher. Error-type messages (kUnableToOpenDb, kOperationFailed) show as errors and the rest as information. Enter either edits or toggles expansion, depending on enterAction. It needs both an event filter on the view, which would otherwise eat the key, and keyPressEvent on the page.

The header needs the new slots, members (m_model, m_effects, m_treeModel, m_launcher, m_groupsChanged, m_showing) and the overrides. The main window probably needs to expose session(), changeLog(), startOptions() and smallImage(), and to read changeFlags() and call clearChangeFlags(). The string ids for the menu entries and the missing-editor message must exist.

Tests should pin down several behaviours. A page with no main window constructs, and its buttons reflect buttonsAfterClick. The context menu lists exactly the model's items, with separators. Expansion and selection survive a refresh. The reset during showTree does not clear the button states. Enter on the view triggers edit or toggle as the model decides. Import/Export does not launch when the executable is missing and calls the injected launcher when it is present. The change flags combine the model's unit and user flags with the groups flag and clear together.